Two failures in everyday use need fixing and pinning down in the domain command tests. First, opening a large photograph from a phone fails, because Qt's readers refuse it by default. It should instead be offered for shrinking. A file whose header claims far more pixels than the program can hold should be refused at once, with a message giving its size. Second, when Save Style As cannot write the new style file, the copy should stay listed and current, read as not saved, and keep Save enabled. A box should name the file and the reason.

Today `TDomain::SaveStyleAs` duplicates the current style, marks the copy modified and calls `copy->Save(programFolder_)` with nothing around it. If the save throws, the exception leaves the command before `mainWindow_->UpdateStyleFrame` runs. The style list then never learns of the new entry, and the user gets no message of the kind the other commands give. The copy does exist in `styleManager_`, though, so it can quietly pass for a saved style. On the picture side, `ReadPictureFile` handed non-BMP files straight to `LoadPictureFile`. A large phone JPEG was rejected by Qt's default allocation limit rather than being offered for resampling. A tiny PNG that states 50000 x 50000 pixels gave the reader no early refusal at all.

For the style, I catch the `std::exception` around the save and keep its `what()` text. I update the style frame whatever happens. On failure I show "Error saving style" as an error box and throw `SilentAbort`, the way other failed commands end. I could undo the duplicate and drop the copy instead, but that would throw away the user's chosen name and settings. Keeping the copy, unsaved and with Save enabled, lets them retry somewhere that works. For pictures, the header check lives in the picture reader. It refuses by stated size, bounded by `MaxBitmapFilePixels` and what memory allows, and passes the same bound to `LoadPictureFile` for formats that do not state a size. That belongs outside this test file. Here I only exercise it through `C::Open`.

The test for the open path writes an 8000 x 6000 photo JPEG and a 50000 x 50000 black PNG using the large-picture helpers. It queues both names and answers the resample prompt with 800 x 600. The first Open must make exactly one resample call with the original size and the proposal 1182 x 887. The document must end up 800 x 600 with no message. The second Open must throw `SilentAbort` with one "Error loading file" error reading "The picture of 50000 x 50000 pixels is too large". There must be no further resample call, and `Updating()` must be left false so no half-open state lingers.

Making a style save fail reliably is the hard part. A read-only folder does not stop root, and tests may run as root. I use a path-length failure instead. The save probably writes to a temporary name first, and the test treats that name as the style file name plus a six-character suffix, "style0000.gst.XXXXXX". A small `DeepFolder` helper builds the program folder so that its path plus that name passes `PATH_MAX`. It nests directories of at most 200 characters, because a single component has its own limit. The brush and pattern files the program starts with use shorter names and still fit, so `Start` succeeds.

Edge cases to assert: the manager's count grows by one and its `ItemIndex` points at the copy. The copy is named "Copy", modified, and has an empty `FileName`. The last style frame updated is the copy's index. `StyleEntryText` from the main window rules shows " (not saved) ". `C::SaveStyle` is enabled. The message names the full path ending in "style0000.gst" and contains `strerror(ENAMETOOLONG)`. No ".gst" file, temporary or final, is left in the folder afterwards.

The test file needs the large-picture and window-rules headers, plus `<climits>` for `PATH_MAX` and `<cstring>` for `strlen` and `strerror`. The domain source needs `<exception>` and `<string>`.